The benchmark that compares painting the 10,000-card table picture in bands on every core against rendering the same faces one after another on one thread gives an unreliable ratio. Each side is timed once. On a machine shared with other work, either single timing can come out as much as twice its true time. The `ratio` counter then swings past its target (≤ 0.4 on 4 or more cores) or hides a real regression. The comparison should be steady enough to trust from one run to the next on a shared machine.

Today BM_PictureBandsOverFacesOneByOne is registered with Iterations(1). It warms up by rendering a banded picture of the first 100 cards. It then times one render of the full picture. After that it posts one job to the global QThreadPool, which renders every sorted card's face into a single target and records that as the floor. `painting` is overwritten on each pass of the state loop, so with one iteration it is simply that one sample. `floor` is likewise a single sample. The ratio of two single samples is hostage to whatever else the machine is doing at that moment, and either side alone may take twice its time.

The fix I want is to take the least of several rounds on both sides, not the mean. Interference only ever adds time, so the minimum is the best estimate of the undisturbed cost. I will start `painting` at std::numeric_limits<double>::max() and fold each iteration in with std::min. That needs <limits>; std::min should already be reachable through the existing includes, but it is worth a check. I also considered Google Benchmark's repetitions with aggregates. They report per-repetition counters and summaries like mean and median, not a single ratio of two minima, and the ratio is the thing the target is stated on.

The floor has to be treated the same way, or the comparison stays lopsided. I will loop over state.iterations() rounds, each posting the single-thread job and waiting with waitForDone. Each job min-folds into `floor`. Running the jobs one after another matters: waiting after each post keeps one round from overlapping the next. That keeps the floor a true one-thread figure, and the lambda's writes to `floor` never race. Tying the round count to state.iterations() keeps both sides at the same number of tries. I will raise the registration to Iterations(3). That triples the runtime of an already heavy benchmark, but three rounds is a reasonable trade for discarding one or two disturbed samples. The header comment should say that each side is the least of three rounds.

The counters keep their names: threads, painting_s, faces_s and ratio. Anything that reads them needs no change, and the ≤ 0.4 target still applies to `ratio`. To check the result, run the benchmark repeatedly pinned to four cores, ideally with some background load. Then confirm that `ratio` varies far less between runs than it did with single samples, and that both reported times sit near the undisturbed ones.